When another program still has the clipboard open right after a copy, the copy is lost. The read fails, the error is swallowed, and that clipboard state counts as handled, so no clip window ever appears. A slow or busy clipboard owner should not cost the user a copy. The change should be read once the clipboard is free, without the program stalling while it waits. It should be given up only after a few seconds. A newer copy should take its place, and the double-copy timing should still measure between the copies the user actually made.

Today `HandleChange` takes the clipboard's sequence number and stores it in `handledSequence_` before it reads anything. It then calls `ReadClipboard`, which throws when the clipboard cannot be opened. `ClipboardChanged` catches that throw and drops it, so a change that hit a held clipboard is marked as read but never reaches the user. Later notifications of it return early. The double-copy check also uses the current tick count against `lastChangeTime_`. If I simply read later, that gap would stretch by the delay.

I do not want to sleep and loop inside the handler, because that blocks the message loop. I will add a non-blocking `held` result to the read and a retry request on `ClipWindows`. The main window can serve that request with a timer, and the timer calls back into `RetryRead`. The change being waited for lives in `waiting_`: its sequence, the time of its first notification, and the previous change's time. The double-copy rule then uses `change.time` and `change.previousTime`. A read that throws is treated like a held one, so the outer catch only covers window failures. Once `kHeldLimitMs` passes after the first notification, I give up and set `handledSequence_`, so late notifications do not read it again. The unsigned subtraction probably copes with tick wraparound.

There are several edge cases. A retry that arrives while a change is being handled must not set `changeWhileBusy_`, because that change already reads the current clipboard. A retry must also not move `lastChangeTime_`. Wine's second notification for the same sequence keeps the waiting change's times. When the sequence is unknown (0), every notification counts as a new change and only a retry continues the old one. If a retry finds a different sequence, I drop the wait and rely on that change's own notification; a window's copy back is never notified and so is rightly skipped. In the busy loop, every iteration after the first counts as notified. The platform snapshot must report `held`. The timer handler must fire only once and call `RetryRead`, and that still needs a look.

The test should cover several cases. A held read asks for a retry and stays waiting through a duplicate notification. A later retry produces the clip, and the double copy is judged by notification times. A late retry reads nothing. Giving up at the limit blocks re-reads from late notifications. A newer held change replaces the older one, and a change that is not watched, arriving before the retry, cancels the wait.